Every data packet currently builds a fresh frame object and tears it down again before the next one arrives. That is wasted work on the hottest path of the sensor, which runs for every point and every picture. The stream should reuse the frame it lends to the on_frame callback. Frames taken through the queue must stay unchanged when later packets arrive, and no field may leak from one packet into the next. Separately, an exception thrown from an on_frame or hot-plug callback is swallowed without trace. It should still not stop the stream, but it should leave a note in the debug output.

Today PointArrived and PictureArrived each declare a local frame, fill it through FrameOfPoint or FrameOfPicture, and pass it to Deliver. Deliver lends it to OnFrame inside a try/catch whose catch-all does nothing. Then, if CapacityHint is nonzero and an Engine exists, it calls OwnPicture on that same frame so the queue gets its own copy of the picture, and moves the frame into Queue. Because the frame is a fresh local every time, the fill functions never had to clear anything. FrameOfPoint sets point only for a point kind. FrameOfPicture sets point only when the last queued point belongs to this picture's packet.

I want one frame kept on sensor_impl as a Scratch member and filled anew for each packet, so nothing is constructed and destroyed per packet. Reuse brings stale state with it. FrameOfPoint therefore has to reset picture and storage, and reset point when the kind is not point. FrameOfPicture has to reset storage, and reset point when the queued point does not match the packet. I still need to check that the part of FrameOfPicture above the picture assignment overwrites kind, shot, accel and the other scalar fields. If it does not, those fields would carry over from the previous packet.

The queue is the other trap. Deliver cannot move the Scratch frame into Queue anymore. The next packet would then start from a moved-from object, and the queued frame would share a picture view into the engine's bitmap, which is reused for the next picture. So Deliver copies the lent frame into a local owned frame, runs OwnPicture on that copy, and pushes it. This costs nothing extra when nobody reads the queue, because the copy happens only after the CapacityHint and Engine check. When the queue is used, the picture bytes were already copied before. Pointing a member at the callback is acceptable only if the callback may not keep the reference, which is already implied for the picture view. I should check that the docs say so, and that PointArrived and PictureArrived only ever run on one delivery thread, since both now touch the same Scratch.

For the exceptions, I use a shared helper from the platform's debug output header. It takes the device path and a short label, so the on_frame catch in Deliver and the hot-plug catch in context_impl::DeviceChanged both report what failed and where. The label there tells arrival from removal. Both keep swallowing the exception, and the InCallback and PendingOnFrameSet handling after the catch stays as it is.

Tests should pin down the following. A point frame delivered after a picture frame has no picture and no storage. A picture whose packet does not match the last queued point has no point. A non-point sample after a point sample has no point. A frame taken from the queue keeps its picture bytes and point after further packets arrive. A throwing on_frame or hot-plug callback does not stop later frames or other callbacks, and it produces the debug note.